When a new dossier is created from the command-line dev tool with `--password` followed by an empty value, or with no value at all, it is still created, locked with an empty password. That should be refused with a clear message and no file left behind. A non-empty password should still create a locked dossier.

In `Fichiers::nouveauV4`, the checks before `creeFichier` cover only things like the opening date of the rights. Nothing looks at `password_` when `isLocked_` is 1, so a dossier can be written locked with an empty password. I am adding a guard beside the other validations that returns `echec` with "Le mot de passe d'un fichier verrouillé ne peut pas être vide : le fichier n'a pas été créé." Because it returns before `creeFichier`, no file is written. Putting the rule in the model rather than in the dev tool's argument parsing means every caller that creates a dossier gets the same refusal.

I still need to check how the dev tool treats a bare `--password`. Probably it parses it as the password option with an empty value. If so, it reaches the same guard and exits with code 1, and the parser itself needs no change. The test in this file tries both forms, an empty value and no value. For each it pins exit code 1, "ne peut pas être vide" on stderr, and no file at the path. It then creates the dossier with "Clé" and expects exit code 0 and "locked\t1" on stdout.